The family tree window finds out about table changes by observing the grid itself, and it only looks again after a zero-delay timer fires. Its refreshes come late and outside the engine's own change notifications. The window should follow the selection when the engine reports a table or selection change. Clicking a living ancestor should select its row the same way the engine does.

Right now FamilyTreeWindow adds itself as an observer of the grid in its constructor. GridCellChanged, GridReset and GridSelectionChanged all call FollowSelectionLater, which queues a QTimer::singleShot(0) because the lineage learns of a birth only after the grid shows it. CardClicked writes straight into the grid with SelectRow. That is why the depth test has to call processEvents after a shot. I'm replacing the observer with a public Follow() that runs FollowSelection only while the window is visible. The application connects EngineModel::changed to Follow when change.table or change.selection is set, and passes a select_row callback into the constructor so a card click selects through the engine's path. With this, the timer, the follow_pending_ flag, the QTimer include and the observer removal in the destructor all go away.

The tests can no longer rely on observation. In this fixture the window gets a lambda that selects the row and then calls window_.Follow(), which is how the engine does it. In FollowingTheTableForgetsTheWayBack, the call after world_.Shoot(10) becomes an explicit Follow(). The test should still pin down that the window shows Selected() and the back button is hidden afterwards.